The host program no longer gives control to R's `run_Rmainloop`. It now drives R's console loop itself, one step per call to R's `R_ReplDLLdo1`. The fake R used by the tests still offers only the endless loop, so the host cannot run against it. The fake needs to offer the single-step entry instead, and treat interrupts the way R does.

Today the fake's `run_Rmainloop` records its name and sets `topLevel` with `__builtin_setjmp`. It then clears `readBuffer` and loops `readEvaluate` forever. An interrupt jumps back to that setjmp, clears the buffer and carries on looping. The host now calls `R_ReplDLLdo1` repeatedly, so the fake must export that symbol and do one read and evaluation per call.

The top-level jump buffer has to be set inside each step, because the jump target is only valid while that frame is live. The longjmp only happens from within `readEvaluate`, during the step, so that holds. When setjmp returns nonzero, the step clears `readBuffer` and returns 1, so an interrupt ends the step the way R's does. The next call sets a fresh top level. The fake never reports end of input; it always returns 1. I drop the `run_Rmainloop` record and the declaration, and I update the comment on `topLevel`.

The startup tests must now wait for `R_ReplDLLinit`, which the host probably calls after configuring R, as the last record. A test should check that an interrupt during a read ends only that step and that the following step reads a new line.